Every refresh keeps a very large routing table in memory, up to a hundred thousand rows, and each RouteRow is heavy. It carries a stored-field list and name that most rows never use, plus a duplicated copy of the kernel route. Rows should be compact to hold and copy, without changing what they show or how they are named.

Today RouteRow holds a QStringList storedFields and a std::string storedName inline. It also holds a Wide struct that repeats family, table, prefix length, destination and next hop, which the row mostly keeps in its own fields already. Only inactive, store-only rows need the stored values, yet every row pays for them and copies them. My plan is to move the stored values into a Stored struct kept behind a shared pointer, so copies of a row share it. The row gets a setStored(fields, name) setter and the accessors storedFields() and storedName(), which return empty statics when nothing is stored. I also turn wide into a computed wide() built from the row's own fields, and I reorder the members to cut padding.

Every caller has to follow. The test fixtures and inactiveWidePersistentRows move to setStored. The wide-name helpers call row.wide() and take the result by value, because it is now a temporary. While I'm in the formatting code, quadText can write dotted text straight into Latin-1 without going through std::string. Tests should pin down three things: a row that never had setStored reports an empty name and fields, a copied row keeps its stored values, and wide() of a row that is not fromKernelTable stays all zero.